Opening a period in a journal gets slow on large databases because every stored amount is converted to stotinki by formatting it as text and parsing it back. I want that conversion to be faster when loading a journal's rows. Every amount must still match the stotinki the screen shows with "%.2f", including binary ties such as 1.005 or 2.675, so that totals and rule checks do not shift.

Today ReadDocument and ListedDocument::from call LevaToStotinki for every amount column. It takes the stotinki from the "%.2f" text, so each row costs several format calls. I will add a direct path: multiply by 100 and, when the fractional part is more than 0.01 away from a half, take llround. Below 1e13 hundredths, the product is within 0.002 of the exact value, so it rounds the same way as the exact value. Near a half, where the stored binary value decides which way printf rounds, and for magnitudes of 1e13 and up, I fall back to LevaToStotinki. Reimplementing printf's tie handling myself would be fragile. The fallback keeps the result exact at the cost of some speed.

The test should cover known ties (1.005, 2.675, 0.125, negatives), a case at 1e12, -0.0, and 99999999999.99. It should also sweep 200,000 values stepping by 0.0049999 from -500, and assert that the new conversion equals LevaToStotinki for every one.